A PDF with a deeply nested form-field tree makes the font pass recurse without limit while it gathers the fonts that fields' default appearances select. Such a file can exhaust the stack. When the field tree is too deep to walk, the pass should give up cleanly and leave every font whole instead of crashing.

Right now `node` in FormFonts recurses into each field's `/Kids` with no depth bound. The only guards are the dictionary check and `m_seen`, which stops cycles through indirect objects but does nothing against a legitimately long chain. Each level reads `/DR` and the inherited `/DA`, so a hostile or broken file can drive the recursion as deep as it likes. I'll pass a depth counter down and throw a `std::runtime_error` once it goes past a fixed limit. I won't just return early, the way ShownText used to do for forms, because silently skipping a subtree would lose the fonts its `/DA` names. Those fonts could then be shrunk while a reader still needs them.

Throwing only helps if the caller catches it. So `FontPass::run` has to wrap the collect-and-plan step and return false on any `std::exception`, which means no font gets changed. ShownText's depth cut-off gets the same treatment by marking the text as unattributed. A test should build a field chain just past the limit and check that `run` returns false with every font program unchanged. It should also check that a chain at the limit still gets planned normally.